On the full map, a tether can currently run outside the plot area, for example when it is pressed flat into its floor band, and it then gets cut or looks wrong at the canvas's edge. Every tether should stay inside the plot for all seeded households and window sizes, and the layout test should hold to that stricter promise.

The header comment of this layout test says no tether leaves the canvas, and it allows the odd tether pressed flat into its band to leave the plot. That exception is what lets tethers reach the margin, where the canvas's edge can clip them. I want the guarantee to be that no tether leaves the plot at all, so none is ever cut. The routing that presses a tether flat probably lives in the layout code and needs a look so it clamps to the plot, not just the canvas.

The test's tether check should change from canvas bounds to plot bounds, with no exemption for flattened tethers. It should run across the same sweep the comment describes: 1 to 128 speakers, 1 to 4 floors, 0 to 8 playing groups, and windows from 980 x 660 to 1920 x 1200. I leave the other stated invariants alone: no card overlaps, room cards and hubs sit inside bands, and faint tethers stay rare. I rewrite the comment to state the stricter promise.